Posting a message to another instance's window behaves poorly when the receiver is alive but not reading, so its queue is full. Right now the post simply reports failure, and the message is lost even though the receiver might drain its queue a moment later. Instead, the post should wait until the receiver has room and then deliver the message. If the program is asked to end while it waits, the wait should stop promptly, reporting failure with errno EINTR. A stuck peer must never keep this program from shutting down.

Today PostMessage opens an unconnected datagram socket and makes one sendto to the receiver's socket path, then closes it. That socket is blocking. A full receiver queue therefore either stalls the caller indefinitely or ends in a failed send, depending on the kernel, and the message is dropped. Neither outcome is acceptable. An indefinite stall would pin a thread that a request to end cannot release. A failed send throws away a message the receiver would take a moment later.

I want to wait on the socket's writability, and an unconnected datagram socket gives poll nothing useful to report. So I connect the socket to the receiver's address first, and then POLLOUT tracks room in that peer's queue. I make the socket SOCK_NONBLOCK so that send itself never blocks. The retry loop goes through WaitUntilDone with RunStopTest(), the fd and POLLOUT. Each attempt ends the wait on success or on any error other than EAGAIN or EINTR. The call returns true only when the wait completed and the full datagram went out. I keep errno across the close call, so the EINTR left after a stop reaches the caller. If connect fails, for example because nothing is bound at that path, the call returns false as a sendto failure would. The header comment needs updating to describe the waiting and the EINTR failure.

A test should bind a socket at a process's socket path in the directory, fill its queue from nonblocking senders until one cannot send even a byte, and then post. It should check two things. With a stop test that turns true after the first ask, the post returns false with errno EINTR within two seconds. With a stop test that never turns true, the post waits, and once the receiver reads, it succeeds and the message is delivered.